The money chart writes its date labels in the system's own short date form, so on a German system it shows "14.12.26" while the games table right beside it shows "2026-12-14", and this happens whichever language the window uses. The chart's dates should be written exactly as the games table writes them, whatever the system locale, so the two views agree.

Today the chart's Date helper formats with QLocale().toString(date, QLocale::ShortFormat). That follows the default locale, which comes from the system, not from the language the window is set to. It gives a two-digit year in a locale-specific order that doesn't match the table's ISO-style dates. I could try to pick a locale that matches the window's language, but that still wouldn't match the table, which writes "yyyy-MM-dd" in either language. So I'll format the QDateTime directly with the fixed pattern "yyyy-MM-dd". That stops depending on the locale at all, and the QLocale include in the chart file can go. Like before, I keep the conversion through QDateTime::fromSecsSinceEpoch, so the local time zone still picks the day.

The test should force a non-English default locale: German/Germany, set with QLocale::setDefault, then restored afterwards so other tests aren't affected. It builds a two-game chart whose firstAt and lastAt fall at noon on 2026-12-14 and 2027-01-02. Noon keeps the expected day stable across time zones. The year boundary also checks that the full four-digit year comes through. The test then asserts that the labels include both exact strings, and on failure it prints every label to help diagnose the problem.